When the main window is quit maximised, the next start opens it maximised, which is right. But when the user then restores it to normal size, the window does not come back exactly where it was. Over several starts, each ending maximised and restored, its place can drift. The stored normal place mixes the frame's top-left corner with the inside's size, and that only lines up when the window already has its frame. The saved place should be something every start can give back exactly, whether the window opens normal or maximised and is restored later.

Today `WriteSettings` stores `QRect(F.pos(), F.size())`: the frame's corner and the inside's size. `NormalPlace` is kept the same way in `changeEvent` and `KeepNormalPlace`. At start, `ReadValues` calls `move()` and `resize()` with the fitted place. `move()` means the frame's corner only once the window has a frame. A window that starts maximised is placed before that, and the place it is later restored to can then be off by the frame margins, so each restart shifts it. I want one unit throughout: the inside's geometry, from `geometry()` and back through `setGeometry()`, because that means the same thing before and after the frame exists.

`FitFramedWindow` still wants the frame's corner, since it fits the whole framed window into `availableGeometry()`. So `FitToScreen` turns the inside corner into a frame corner by subtracting the left and top margins, fits, and then translates the result back by the same amount. I keep that conversion inside `FitToScreen` rather than changing `FitFramedWindow`, which works in frame terms and may have other callers. The stored values come from the registry and can be anything, including extreme integers. Subtracting a margin from something near INT_MIN would overflow. So I first clamp each coordinate to ±0x10000000, which is still far off-screen, and the fit pulls it onto the screen anyway. When the window has no frame yet, the margins are probably zero, and the conversion does nothing.

Alongside this, `NormalPlace` and the write path switch to `geometry()`, and the comment on `NormalPlace` has to say it is the inside's place. Coordinates stored by earlier runs were frame corners. Read as inside corners, they probably shift by the frame once, then stay put. The tests should compare `geometry()` rather than `pos()`/`size()`. A new test should start maximised, restore, quit, and restart repeatedly, checking that the stored coordinates stay identical.